The bytecode for local operator code carries each operation twice: once for a literal operand and once for a variable operand (pushLiteral and pushVariable, operateLiteral and operateVariable, update and updateVariable). Fused comparisons go further, with their own operand record that holds a flag and an index. Every one of these paths has to be compiled, run, disassembled and kept in step. The operand kinds should be unified so that a variable or a literal is reached the same way, by one number and one load. Behaviour and error reporting should stay as they are.

Today an instruction that takes a leaf operand comes in two forms. pushLiteral indexes code.literals and pushVariable indexes code.variables through the variable cache. operateLiteral and operateVariable differ the same way. So do update and updateVariable. jumpUnlessCompare does not name its operands directly. Its b field points at a pair of localCode::operand records in code.operands, and each record carries a bool saying whether its index is a variable or a literal. At run time operandValue branches on that bool for each comparison operand. The compiler branches on the node kind to pick an opcode, and the disassembler needs a name and a format for every variant.

The duplication exists because variables and literals live in separate tables. The variable cache already stores a localValueDescription pointer per variable name. If I lay out the literals right after the variables in that same vector, one index names either kind. Reading it is then a single load of values[index]. A literal's entry is filled once and never cleared. A variable's entry is null until find() looks it up, and a null entry falls through to find() exactly as before. With that in place the opcodes collapse to push, operateWith and update, and the operand struct goes away. code.compared keeps only plain uint32 operand numbers, two per fused comparison.

I could keep the flag and just shrink the opcode count. That still leaves a branch per read, though, while the shared table removes it. I could also store literals as a negative or offset range and test it at run time, but that reintroduces the branch. The cost of the shared table is that the number of variables is not known until the whole code is compiled. So the compiler marks literal operands with literalMark, the high bit, and fixes them up at the end by adding variables.size(). Every instruction field that can hold an operand must be rewritten there: the a field of push and operateWith, the b field of update, and every entry in compared. Missing one would read the wrong slot.

The cache's forgetting logic needs care. settle() and the generation reset clear only the names listed in found. Literal entries must never enter found, or they would be nulled and then find() would be called with a literal index. find() itself should only ever be reached for variable indices, and that holds only if literal slots are filled before the first run. I need to check where the values vector is sized and seeded, probably when the code is set up after compiling. The operandValue path sets VARIABLEunknown on null, which can only happen for variables.

Elsewhere, the runner now passes values_ through run() so it can stay in a register. lookUp, operandValue, variableToChange and compare take it as a parameter, and the runner keeps a pointer to compared. The disassembler prints an operand by testing it against variables.size(). Other switch statements over localOpcode also need the old names dropped.

Tests should pin down the following. An expression mixing literals and variables gives the same results as before. `x = x + 1` and `s = s + t` both update in place. Comparisons such as `i <= n` and `i <= 10` jump correctly, including with literal on both sides. An unknown variable in each position still reports VARIABLEunknown. Values stay correct after a generation change such as a call or a new variable, so literals survive the forgetting of cached variables. The disassembly shows names and literal text for each operand.